Exporting a table to XLSX (and to CSV, and saving the print settings) does not go through the same file writer that data files use. When the target is a symbolic link, a file with particular permissions, a named pipe or a device, the export probably does not treat it the way data file saving does. Every file the program writes should keep links, permissions, pipes and devices as they are. Errors should name the file the user chose, and no stray files should be left beside the target.

Right now writeXlsxFile hands replaceFileWith a callback that lets libxlsxwriter write the workbook to a temporary path, and then replaceFileWith puts that file in place of the target. CSV export and saveTablePrintSettings use replaceFileContent from the same helper. Meanwhile writeFileAtomically already handles the hard cases: it writes beside the file a link names, copies the existing mode with fchmod, and has its own path for targets that are not plain files. Having two writers means exports probably do not handle these cases the way data files do. I want a single writer, moved under platform, with a FileError that carries the requested path so messages name what the user typed.

The catch for XLSX is that the library only writes to a file it creates itself, by name. So I let it write into a private folder made with mkdtemp under temp_directory_path, read the result back with readFileBytes, and pass the bytes to writeFileAtomically. I don't want the scratch file beside the target: for a pipe or a device that folder is the wrong place, and a failure there could leave debris next to the user's file. A small RAII ScratchFolder removes the folder with remove_all on every path and ignores cleanup errors. If mkdtemp fails it throws FileError with errno. Workbook errors still report the user's path through writeWorkbook's shown name.

The CSV test that drove replaceFileWith directly has to go. For print settings, existing content should only be read from a regular file. Tests should check that XLSX to a symlink keeps the link, that the mode is kept, that writing to a FIFO works, and that no scratch folder or temporary file is left behind on failure.